DecryptMessage sizes the room it needs from a detail helper, MaxBytes, and Decryptor carries a matching cap that refuses text deciphering past it. That makes two places that must agree with the transport-text reader, plus a helper that tests and the fuzzer call. The wanted bound is plain arithmetic: a text of n characters never yields more than n / 4 * 3 bytes. The room, the tests and the fuzz checks should all state that rule directly. Encryptor::Update's handling of a held partial unit should also read as one loop.

Today DecryptMessage calls MaxBytes on the incoming text. It passes the result to Decryptor::Start as maxCipher and also adds it, with decrypted->size() and kAesBlock, into the room it checks against the caller's capacity. Inside Decipher, each batch of whole blocks is counted in deciphered_ and refused once it would pass maxCipher_. The point is that when the output goes straight behind what *decrypted holds, it must never outgrow the capacity and force the string to move what was already written.

This bound is spread over three places: the header declaration of MaxBytes, its definition next to the reader, and the Decryptor fields. A much simpler rule already covers it. Base64 gives at most 3 bytes per 4 characters, and escapes only make the text longer for the same bytes, so n / 4 * 3 bounds what any readable text of n characters can yield. The fuzzer already checks the escaped case against MaxBytes, and I am turning that into a direct check against size / 4 * 3 for every input that reads. With that rule asserted there, the room can be computed inline as decrypted->size() + encryptedMessage.size() / 4 * 3 + kAesBlock. Start goes back to taking just the key and size, and maxCipher_ and deciphered_ go away. The comment in DecryptMessage will state the rule in words.

I considered keeping the Decryptor cap and only swapping MaxBytes for the arithmetic. But then the decryptor holds a limit that the reader itself already guarantees, and it needs an extra parameter for it. The fuzz invariant is the real guard, so the reader's bound should be pinned there rather than echoed at runtime. One edge needs care: the bound uses integer division, so a text whose length is not a multiple of 4 gets the rounded-down figure. The fuzz check has to use exactly the same expression as DecryptMessage so the two cannot drift. I am tagging it as DecryptMessage's room. The old check that MaxBytes(all) equals (size + 2) / 3 * 3 has no counterpart and is dropped, leaving the round-trip equality.

Encryptor::Update currently handles a partial unit in three phases: top up the held partial_, emit whole units in pieces of at most kPieceBytes, then stash the tail. I am folding this into one loop. When nothing is held and at least kUnit bytes remain, it emits whole units straight from data. Otherwise it copies up to kUnit - partialLen_ bytes into partial_, wraps partialLen_ modulo kUnit, and emits partial_ when it fills. With n == 0 the loop never runs, so what is held stays held, as before. The output should be byte-for-byte what the three phases produced.

Beyond this file, the header loses MaxBytes and TextRoom's comment gets trimmed. The definition of MaxBytes needs a look to remove it, along with any other callers I have not yet checked. The test FailedDecryptionKeepsTheOutputsBuffer sizes its buffer with 5 + bad.size() / 4 * 3 + 16, which still gives room enough so that the in-place path is exercised.

Tests should pin down three things. A failed decryption, including trailing junk like runs of '%', leaves the caller's buffer and its address as they were. A readable text never yields more than size / 4 * 3 bytes, whether read whole or in chunks. Encrypting in arbitrary chunk splits, including zero-length updates and splits across a partial unit, gives the same text as encrypting whole.